The comment on utf8Into in this header has drifted from what the function offers. It claims speed over Qt's encoder on Chinese text and never says why a caller would use it at all. It should state plainly what the function is for and how each kind of text is handled.

utf8Into writes the UTF-8 of a QStringView at a caller-given pointer that has room for three bytes a unit, and returns the end. The comment above it says text without surrogates goes through its own loop, "faster than Qt's over Chinese text", and that other text goes to Qt's encoder. That speed claim is a measurement, not a contract. It may not hold across Qt versions or machines, and it leaves out the reason the function exists. That reason is probably letting many texts be written into one buffer without allocating a QByteArray for each.

I only rewrite the comment. The signature and the output-matching-toUtf8 promise stay. I state the one-buffer purpose, drop the speed comparison, and say that surrogate-bearing text goes through toUtf8, which is more exact than "Qt's encoder". Before that wording stands, I still need to check in the implementation that the fallback really calls toUtf8. Nothing compiled changes, so no test is needed. Any existing check that the output is byte-identical to toUtf8, including for surrogates, keeps its value.